While the race card hides its 3連単 (trifecta) column, which it does by default because the trifecta is ignored, the odds charts still draw a trifecta series. Their legends name 3連単 next to the other bet types, with nothing behind it. The charts should follow the race card. When the trifecta is ignored, every chart should leave it out, so each legend lists 単勝, 馬連, 馬単 and 3連複. The axis-maximum spin box should also move in steps of ten.

Today the chart builder always produces five series per chart, so the selected-side share chart Chart3 runs up to BarSeries10 and the legend includes the trifecta. The builder does not know whether the race card shows the trifecta column. I want it told the same thing the race card uses, so the two can't disagree. I could keep the series and zero its bars, but the empty series would still appear in the legend, and that is the visible complaint. So the trifecta series must be dropped outright. The other series keep their numbering: Chart1 keeps Series1–4, Chart2 BarSeries1–4, Chart3 BarSeries6–9 and Chart4 BarSeries11–14. Only the trifecta slot disappears, with no renumbering. The command-line chart output shrinks accordingly and probably needs its expectations updated.

In the window test, the fixture race uses the default, so the trifecta is ignored there. I'll walk Chart1 through Chart4 and compare each legend's marker labels against exactly the four bet types. That needs QLegend and QLegendMarker includes. I'll replace the old BarSeries10 assertion with BarSeries9 present and BarSeries10 absent. For the spin box, I'll pin the step: stepDown from 50 must give 40. That matters because a step of one would make the spin arrows tedious to use.